In O Type the o is meant to hop typewritten letters on four ruled lines of the page, not just one. Today the paper already has faint typed words on every line above the bottom one, so three of the o's lines look taken. A tall letter also reaches right up to the line above, where it touches or overlaps an o standing there. The o's four lines should be clean, with old typing only on the lines above them. Tall letters should stay clear of the line above. The level's preview icon should show the four-line layout too.

Right now `Paper()` rules a line every 14 rows, starting at 102 − 14·5 and running down the 140-row sheet. It fills the faint words on every ruled line above row 102, which the comment calls the o's own line. Once the o works the four lines from row 60 to row 102, only the two lines above row 60 should carry old typing. I'll start the word loop at 60 − 14·2 and stop it before 60, so the rows at 60, 74 and 88 stay blank. The rules and the margin stay as they are, and the seeded `TArtRandom(151)` still drives the word pattern.

The letter problem comes from `Letter()`. It draws each glyph row as 2 pixels, bottom-aligned in a 16-row cell, with `top = 16 - 2*size`. A tall glyph of 7 rows is therefore 14 pixels high, exactly the line spacing, so its top touches the line above, where another o may sit. Changing the line spacing would mean changing the paper and probably the level's geometry as well. Scaling whole glyphs would break the chunky 2-pixel look. So for glyphs with more than four rows, I'll draw only the first row 1 pixel high and start one row lower. That makes tall letters 13 pixels high, with the bottom still on row 15 and the ascender ending one row short of the line above. Short glyphs keep the old path exactly.

A test should check three things. A tall letter's ink starts at row 3 and ends at row 15. A short letter's ink is unchanged. The paper has no word pixels between row 60 and row 102. The menu preview for the game needs redrawing to show letters on four lines with the o between them. The level code that places the o and letters on four lines still needs a look to confirm that it matches rows 60 to 102.